When an XML response fails to parse, the log only says that parsing failed, plus the byte count. It never says why, for example that a response had too many elements. Operators need the cause in the log line to diagnose dropped responses.

Today the CLI readers ReadCliDictionary, ReadCliArray and ReadCliScalar take the response, an output container, a command name such as "LISTACCOUNTS", a log level and a log handler. They report a failed read at that level, but they have no channel for the underlying cause. The session's "xml parsing failed: junk, N bytes" message is the same whether the parser hit an element cap or something else. I want that message to end with the reason, such as ": too many elements". That means the cause has to travel from the parse step to whoever writes the log.

I am giving each reader a new leading argument for this. Existing callers that have nothing to supply can pass nullptr, so nullptr has to be handled cleanly and not dereferenced. The logging-readers test passes nullptr and checks the same read results and log lines per element. That probably pins down that the logged output is unchanged when no extra context is given. Every other caller of these readers still needs a look and an update to the new signature. The server test should pin down the full failure line, including the reason suffix.